The exact odds counts that run for each subset as a hand is played are slower than they need to be. A single card or pair still goes through the general lookup three times, and a triple searches its whole 1176-entry sorted run. These counts should be cheaper, because they run on the hot path of every hand.

Today CountBelowEach has a fast path only for triples and quadruples. It reads the below-qualifying count from unqualifiedThree_ or unqualifiedFour_, then runs lower_bound over the full sorted run. Cards and pairs fall through to three separate CountBelow calls. Each call recomputes the row offset and fetches values that sit side by side in belowOne_ or belowTwo_. For a card or pair I want to read row[strength] and row[strength + 1] straight from the row. The qualifying count should come from new per-card and per-pair tables (unqualifiedOne_, unqualifiedTwo_), filled in the constructor from the row at qualifying_.

For triples, the run is 2 KB, so I keep a sample of every kSampleStride-th strength (sampleThree_). The sample narrows the binary search to one block. On top of that, a LookAhead method lets callers prefetch what CountBelowEach reads first: the row entry, both ends of the sample or quadruple run, or the five-card strength. I need to get the sample count right when perThree is not a multiple of the stride; rounding up handles that. A test should check that all three counts match CountBelow for every subset size, including strengths near the end of each run.